The registry-file round-trip fuzzer only checks the two version 5 encodings, UTF-16LE and UTF-8. Nothing confirms that the REGEDIT4 output reads back as the same changes. The fuzzer also gives up on an input entirely as soon as one format cannot hold it. Now that the writer can produce REGEDIT4 files with text in an ANSI code page, the fuzzer should cover that format too. It should test every format that can represent a parsed file and skip only the ones that cannot, so that a limit in one format does not hide a round-trip bug in another.

Today the harness parses the input. If the parse succeeds and yields changes, it rewrites them with a RegFileWriter built from a RegEncoding, once for UTF-16LE and once for UTF-8. The writer's key() and value() return bools, and a false result makes rewrite() report failure. The loop then returns 0 for the whole input. As a result, a value that one encoding rejects also stops the other encoding from being checked. REGEDIT4 is never written at all, although the reader accepts it.

The writer interface is changing. It now takes an output sink and a RegFormat, and it reports content it cannot carry by throwing Unwritable rather than returning false. The harness has to follow that. I'll create a StringOutput, hand it to the writer with the format, and call key() or value() for each change inside a try block. Catching Unwritable means "this format can't hold it", and so does any delete change, because the writer makes no deletions. After the loop I call finish() and take output.text() as the bytes. The header comment and the comment on rewrite() change to say "format" and "what the format cannot carry".

The main behavioural change is in the loop. It runs over utf16le, utf8 and regedit4, and a format that cannot take the file now means continue, not return. REGEDIT4 is the narrow case, because text has to fit the ANSI code page. Many inputs will fail for it and still get checked in both version 5 formats. The comparison afterwards stays the same: re-parse, abort on error or on a different change count, and compare each change with same(). A delete-bearing file still returns false in every format, which now just means three skips.

What the fuzzer pins down is that every format's output, once written, parses back to the same kinds, keys, names, types and data. For REGEDIT4 that probably depends on the reader being called with the same default code page the writer uses. That needs a look, because parse_reg_file presumably defaults it. A mismatch there would show up as data differences in non-ASCII text values.